When the window is resized, the size handler reads the view's image dimensions without the view lock. A re-layout worker running on another thread may be replacing that image at the same moment, so the read can race. The size check should happen only while the view is held.

Today `MainWindow::onSize` compares the client size against `view_->image` first, returning early when they match. Only after that does it try `ViewLock::tryTake(app_.viewMutex)` to lay out and refit the zoom. A re-layout worker can swap the image at that point, so the early-out reads `valid()`, `width()` and `height()` unguarded. I am moving that comparison inside the locked block. When the lock is taken, a matching size skips the layout. When the lock is busy, the check is skipped, as already happens for the layout, and a later size message or the worker repeats it.

One behaviour change follows. `refreshSizeLimits()` now runs even when the size matches, where the early return used to skip it. That is probably harmless, but it needs a check. A test should resize while a re-layout worker runs, under a race detector, and confirm that a same-size message does not re-lay out the window.